A chunked transfer that keeps confirming chunks never runs out of attempts, because the attempt count resets on every confirmed chunk. For example, a write across the top of the address space can loop forever. Every task should still fail eventually once it has sent more requests than it could plausibly need.

Today TProgTask counts m_attempts in BuildFrame, and the task collector fails a task only when Attempts() exceeds MaxAttempts(). The write and read tasks call ResetAttempts() after each confirmed chunk. So a task whose answers keep passing the check but never reaches its end is never stopped. The old 32-bit m_address arithmetic shows how this can happen: once the wire address wraps to 0, the end test can misjudge. I could only fix the wrap, but a per-task ceiling on total requests guards against every such loop. So the base class gets a counter of requests that is never reset, with its own accessor, and a virtual MaxRequests(). It defaults to UINT64_MAX, which changes nothing for tasks that don't override it.

The collector also fails a task when Requests() exceeds MaxRequests(). The write and read tasks probably compute their bound from the total size, the smallest chunk ever allowed, and MaxAttempts(), with one spare chunk. For that reason SetMaxChunk has to keep track of the minimum chunk. The transfer tasks also move to a 64-bit offset and take the 32-bit address from it. Tests should cover a write across the top of the address space: the wire address must wrap to 0 and the task must still end. They should also check that a stuck task fails once the bound is passed.